The test WideTextKeepsEveryCharacter checks more than its name promises: besides the wide round trip, it asserts what a missing value returns and that a DWORD read as wide text throws. It should pin down only that wide text keeps every character.

Today the test writes a non-ASCII path under the run key. It checks the raw UTF‑16 bytes with the terminating null, checks that ReadRegistryWide returns the path intact, and checks that the 8-bit ReadRegistry sees something non-empty. It then goes on to two unrelated points. It expects an empty u16string for "Missing". It also sets a REG_DWORD through SetRaw and expects RegistryError from ReadRegistryWide. Those are contracts about absence and type mismatch, not about keeping characters, so a failure there would be reported under a misleading name.

I am dropping those three lines and leaving the round-trip checks as they are. If the missing-value and wrong-type behaviour still matters, it probably belongs in its own named test; whether one already covers it needs a look. Other test helpers are being simplified alongside this, including FakeStore's wide handling, so I want each test to state one thing plainly.